In batch mode the A-Ci standard fit always runs with the window's defaults. A user cannot ask for TPU limitation, a mesophyll conductance, points left out of the fit, or parameters held at given values, although the window offers all of these. The summary also lacks the fit's 95 % profile intervals and its sum of squares, which the window now reports. Batch runs should accept these options, including `--exclude` by data-row number with a clear error when the number is too large. The summary should gain interval and SSE columns, and a held parameter should show no standard error.

Today the batch adapter for TfrmACi_Curve can switch the standard fit on, run it, and write a fixed summary row. That row holds the estimates and standard errors for Vcmax, Jmax or J, Rd and TPU, then Vcmax25, Jmax25, RMSE, the transition Ci and a message. None of the window's fit settings reach it. The model side now supports held parameters, a finite gm, profile intervals and an SSE, and the result table has rows for intervals, SSE, gm and the hold edits. The batch path ignores all of that, so I need one override that takes the parsed standard fit options and drives the window with them.

I want the options to go through the window's own controls rather than into the fit settings directly. The TPU box is aciCheckBox_StdTPU, and gm is the text of aciEdit_StdGm. Excluded points go through toggleStandardFitExclusion, and holds go through the value edit and flag box of the matching standardFitTable row. That way the batch fit reads its settings exactly as the interactive fit does, and nothing about parsing or validating those edits is duplicated here. For holds I look the row up with findHoldRow. J maps to the Jmax row, since that row carries J when the fit reports J. The same lookup backs a canHold override, so the caller can reject an unknown name before applying anything. applyStandardFitOptions assumes the name has already passed that check.

Exclusions are numbered from 1 among the curve's data rows, so I index into pointRows(). A number past the end throws a DataError naming the option and the row count. The window's exclusion is a toggle, so I only toggle rows not already in standardFitExcludedRows(). That keeps a repeated number from putting a point back in. Zero or negative numbers would index badly. Whether the option parser rejects them needs a look before I rely on it.

The summary header gains a lower and an upper column for each of Vcmax, Jmax, J, Rd and TPU, in rate units. Then comes a standard SSE column in squared rate units, and the message stays last. In the row, the intervals go to columns 14 through 23. Jmax's interval goes to the J pair at 18 when jInsteadOfJmax, otherwise to 16, which mirrors how the estimate moves between columns 2 and 4. TPU's pair is filled only when tpuFitted, and the SSE goes to column 24. An interval end that did not close stays empty, matching the checks that report those ends. A held parameter's SE becomes empty because a fixed value has no standard error. I decide that from the heldVcmax, heldJmax, heldRd and heldTPU values in fit->settings.

Unfitted rows still return early with everything empty. I need to confirm that the row is sized from the header, so the new columns exist, and that the message lands in the final column, probably by index from the end. The hold and gm rows in the table need their export modes set, so the summary is not padded by settings columns. The table already marks the hold rows never exported and gm exported only when set.

Tests should pin the header names and their order. They should cover an --exclude beyond the row count raising the error text, and a duplicated exclusion leaving the point excluded. Held Vcmax should give an empty SE while keeping its value. A J-reporting fit should put its interval in the J columns. A fit without TPU should leave TPU columns empty, and the SSE should land in column 24 before the message.